When auto-reconnect succeeds after a wait, the status bar keeps showing the old waiting/reconnecting message even though the connection is back. Once connected, the status bar pane should return to the normal idle "ready" text so users are not misled about the connection state.

In OnConnectionOpened, when AutoReconnect() is on and m_reconnect.IsWaiting() is true, I add the "connected after" separator with the elapsed tenths of seconds. Then m_reconnect.Stop() is called and the status goes to Connected. Nothing resets the pane text, though. Whatever the waiting logic put in the message pane (probably a countdown or "reconnecting" note) stays there after the reconnect. I want to call ShowMessage with the framework idle string, AFX_IDS_IDLEMESSAGE, loaded through m_resources, only in the waiting branch. That branch is the only one where a wait message could have been shown. The plain connected path leaves the pane alone. Using the standard idle string keeps it in line with what the frame shows normally, and m_resources should give the localized version.

The single-statement if/else needs braces now. For testing, the auto-reconnect reboot test should check that pane 0 reads the Japanese idle text "レディ" right after the Connected status. That pins down that the reset happens during reconnection and uses the localized resource.